Opening a capture file for reading reports failure as a bool plus a reason string that the caller has to supply. Everywhere else in the file layer, failures come back as an optional FileError that carries a fault kind and a description. Because of this, callers of the capture reader cannot tell a missing or unreadable file from one that is simply not a capture, and every call site has to declare a throwaway string. The reader's open and open-from-bytes calls should report failure the same way the rest of the file code does.

Today `CaptureReader::open` calls `m_file.open`, which already returns an optional `FileError`. The reader then flattens that error into the `why` string, replacing the text with "not a regular file" when the fault is `FileFault::NotRegular`, and returns false. `openBytes` and the private `start` follow the same convention. `start` writes "not a capture" when the magic, the first record or the head does not decode. The OS-level fault is lost along the way.

I'll make all three return `std::optional<FileError>`, with nullopt meaning success. In `open` I can pass the OS error straight through and only overwrite its description for `NotRegular`, so the message the replay source shows stays the same and the fault kind now survives. `start` has no OS fault to report, so it returns `FileFault::Other` with "not a capture". I keep `m_head`/`m_whole` being set only on success.

The main hazard is that the sense of the result flips: a non-empty optional is now the failure. `CaptureWriter::open`'s append check becomes `!reader.open(...) && reader.head() == head`. Every caller has to be rewritten with the inverted test: the header comment, the replay source message, the fuzz target, the test helpers, and the `recordOffsets` helper. Tests should assert that an error is absent when reading good files, and that one is present for the empty input, the bare magic, a truncated prefix, and a head with a future version. In the success assertions, the streamed `err->description` is only evaluated when the assertion fails.